Exporting large workbooks to XLSX is slower than it should be. The XML writer does extra work on every write in the common UTF-8 case, and compression uses at most four threads even on machines with more cores. Big exports should finish faster, with byte-identical output.

Right now TXmlStreamWriter::Put checks FEncoding on every call. For Utf8 it appends the bytes to FBuffer. Otherwise it converts through Utf8ToString and writes each char16_t low byte first. Then it calls MaybeFlush. Put sits under every tag, attribute and escaped value, so that branch and the out-of-line call cost something on the hot UTF-8 path. I plan to split the two cases. The UTF-16 conversion moves into its own PutUtf16, which keeps the same byte order and the MaybeFlush call. The UTF-8 append probably becomes an inline fast path at the call sites or in the header. I would rather do that than keep one entry point with a cheaper branch, because then the UTF-8 case costs almost nothing.

Every caller of Put needs to be moved to the new pair, and the UTF-8 path must still reach MaybeFlush, or the buffer will grow without bound. Separately, TRODirezaToXLSX sets CompressionThreads to hardware_concurrency with a floor of 1 and no longer caps it at 4.

Tests should check that UTF-8 and UTF-16 output is byte-identical to the current writer. That includes non-BMP characters, which become surrogate pairs. They should also check that flushing still happens on large documents.